The Pascal scripting engine does not support the standard Str and Val procedures or SizeOf, so scripts that use them fail to compile. Large local variables, such as an array of 100,000 integers inside a procedure, also cause problems because they are meant to live in the routine's frame. Please add these routines with the usual Free Pascal/Delphi behaviour and clear errors when they are misused. Make large locals work too, with range checking still applied to them.

Today callIntrinsic reads most intrinsics' arguments as a plain comma list. That cannot work for Str, whose value may carry ":width:decimals" as in Write, so Str needs its own reader. Val has to be checked against the type of its second argument: that argument must be a variable and must be an integer or float. Bad input should give "Variable expected" or "Type mismatch" rather than a confusing failure later. For large locals, the frame is limited to kMaxFrameSlots because operands are 16-bit. Variables above a smaller inline threshold will move to a heap block whose address sits in the slot. Indexing through that address must keep the range check and report the right location.

The tests should pin down exactly where these diagnostics land. For Str(1.5:4:1, 'x') the error must point at the literal target at column 16, not at the end of the statement. For Val('1', s, c) with a String variable, the test should fix the "Type mismatch" position at column 17. On the runtime side, I'll add a procedure with a local array[0..99999] of Integer. The test calls it once with the last valid index and once one past it. It should show that the in-bounds write succeeds, that the out-of-bounds one raises "Range check error", and that the error is reported inside P, on the assignment line, like the other range-check cases.